Two test files each define their own private class for recording the lines an application announces. One version only collects the lines. The other also lets a test wait, up to a deadline, for a given line. The copies are drifting apart and duplicate locking code. Tests should share a single recorder that covers both uses.

This test file defines a local Annonces class. It hands out an Application::Annonce callback that appends each line to a vector under a Verrou, and it offers lignes() to copy that vector out under the same lock. A second test file has its own Annonces with the same callback. That one also signals a Condition on each line and has attendre(ligne), which blocks until the line appears or 10 seconds pass. Both are a thread-safe line recorder, so I want one helper in a shared test header, probably app/annonces_de_test.h, in the test namespace. It needs both lignes() and attendre(), and its callback must both store and wake waiters.

Here I replace the local class with test::Annonces. The verrou.h include goes, since nothing else in this file probably uses Verrou directly. I still need to check that. In the other file, <algorithm> moves to the helper, and its declaration becomes test::Annonces. The build rules probably need the new header added to the test targets. A merge of two copies should not change behaviour, so the existing tests are enough to check it. Both lignes() and attendre() must keep working as they did, and the 10-second deadline must stay.